The duration each climate record stands for is wrong in two common cases. If a single hour holds an extra record, for example an hour listed twice at a clock change, every record in the file is counted as half an hour. If a file has one record every three hours, each record still counts as one hour, so the year's totals come out a third of what they should be. The duration should follow what most of the file does, so that a stray duplicate or a missing record cannot change it for every record.

Today `RaccoltaRecord::aggiungi` keeps `nellOra_`, the number of records in the current hour, and folds it into `massimoPerOra_`. The reader then sets `anno.recordPerOra` to at least 1 from that maximum, and `durataOre` is `1.0 / recordPerOra`. A maximum is decided by one outlier. One doubled hour in an otherwise hourly file gives 2, and every record then stands for half an hour. The same arithmetic has no idea of hours with no record, so a three-hourly file is read as hourly.

My plan is to replace the maximum with a histogram. When the hour changes, I add the finished hour's count to `oreConRecord_`. `perOraTipico` takes the most frequent count from that histogram, after adding the still-open last hour, which is only finished when the file ends. For sparse files I place each new hour on an hour-of-year scale, using a table of days before each month that includes February 29 as the file reader already does. I record the step from the previous hour with records in `passiOre_`, and `oreTraRecordTipiche` returns the most frequent step. It does so only when the typical hour holds one record, because a sub-hourly file has steps of 1 anyway. `AnnoClimatico` gets an `oreTraRecord` field, and `durataOre` becomes `oreTraRecord / recordPerOra`. Ties go to the larger key, since `piuFrequente` walks the ordered map with `>=`. An empty count falls back to 1. I considered median or minimum step heuristics, but the mode is what the comments promise: a missing record in a three-hourly file makes one 6-hour step, and that is a minority.

Edge cases are few. Record order is already enforced by the key check, so the steps should be positive within the year. The header's `perOra_` limit is still checked against `nellOra_` as before. `massimoPerOra` disappears, so its caller in the CSV reader must switch to the two new accessors. Any other user of `massimoPerOra` still needs a look.

Tests should cover these cases. An hourly file with one hour duplicated keeps `recordPerOra` at 1. A half-hourly file with one short hour still gives 2. A three-hourly file gives `oreTraRecord` 3 and a duration of 3 hours, including when one record is missing. A tie between 1 and 2 records per hour picks 2. A file with a single record gives 1 for both values.